Choosing a named pipe in the open dialog freezes the whole window when nothing is writing to it, and choosing a device such as /dev/zero is just as bad, since it never ends. Such files should be refused at once with an error message reading "Not a regular file." The refusal should clear whatever was loaded before, and the log should show a failed read, as it does for any unreadable file. The window must stay responsive whatever path is picked.

Today the form probably opens whatever path the dialog returns and reads it like a wave file. Opening a FIFO that has no writer blocks inside the open call, so the GUI thread hangs. A character device like /dev/zero opens fine but never reaches end of file. My plan is to check that the path is a regular file and refuse it otherwise, without reading anything, rather than adding a read timeout or moving loading to a worker thread. A timeout still leaves the window stuck for a while, and a thread only hides the hang. The check must not itself open the FIFO in a way that can block. Either stat the path first, or open it non-blocking and check the descriptor before reading. The refusal should behave like any other failed load: it clears the sample count and the series, logs the failed read in the usual form, and shows an error message. The command-line dump tool probably needs the same guard, which is why its test harness now runs it through fork so it can feed standard input and cap address space.

The test creates a FIFO with mkfifo. It first loads a real one-frame wave so that SampleCount is 1, which makes the later clearing observable. It then picks the FIFO and /dev/zero in turn, with alarm(30) so that a blocking load kills the test run instead of hanging it. It checks that SampleCount and the series' point count end at 0, that the log gains exactly two failure entries after its first 13 lines, and that there are exactly two messages, each flagged as an error with the text "Not a regular file."